An interrupted update or repair leaves junk beside the client: staged files, Version.ini and data.kah temporaries, and stray update archives. A client whose state marker still says an update started is not treated as needing repair. Repair should detect such clients and clean up these leftovers.

Today NeedsMending only reports a client as broken when the local check version is invalid, the current version is 0, or data.kah or data.kaf is missing. A client left with the state marker at "UPDATE_START", meaning an update began and never finished, passes as healthy even though its archive may be half-changed. I add a ReadStateMarker check for that value. In RunContentCommand, when command.repair is set, I call RemoveLeftovers before verification. That way the check sees the client without stray staged files, temporaries, or an orphaned update.kah, update.kaf or update.log. I am not folding this into MendClient, because the check result that drives mending should already reflect the cleaned directory.

RemoveLeftovers keeps the update files when the marker is "EXTRACT_END", since a package is still waiting to merge them. MendClient clears the marker at the end of a successful mend, so a repaired client stops looking interrupted. Tests should pin several things. An "UPDATE_START" client needs mending. Repair deletes temporaries whose names start with version.ini.tmp or data.kah.tmp, ignoring case. Repair deletes the update archive unless the marker is "EXTRACT_END". A plain check with no repair flag leaves the leftovers in place.